The test programs each start the equalizer their own way: one test file forks with a piped output and a hook between passes, another forks a writer to measure peak memory, and the reader tests have their own helper. Each also keeps private helpers, such as the reader's pixel pattern, that others would want. I want a single shared way to run the program and build test images, so the suites agree on how the program is started and fixes land once.

In the reader tests, pattern takes a whole round_trip_case, but it only reads the format, cols times rows and maxval. It spreads samples over the range by setting the sample at index i to i times 7919 modulo maxval+1, forces the second pixel to maxval so both ends appear, and builds colour pixels only when pnm_format_type gives PPM_FORMAT. Other suites that write patterned images would gain from it, so I want it in the shared support code, taking the format, a pixel count and maxval rather than this file's case struct. The caller works out the count, casting cols and rows to size_t before multiplying so that large sizes cannot overflow an int. The shared version has to keep the same values, including the forced maxval at index one, or the round-trip cases change what they check.

The crasher test also runs each pinned input through the program on standard input, using run_equalize. I am moving every test onto one launcher, run_program, which takes a launch description with designated fields, so here I only set .input to the bytes. The expected stderr stays the same: "equalize: standard input: " followed by the pinned message, or nothing when the message is empty.

I still need to check that the shared launcher reports stderr in the err field as run_equalize did. I also need to confirm that scratch_dir, which now throws when it cannot make a directory, still gives each call its own directory. The round-trip cases should be rerun to show that the moved pattern decodes to the same pixels.